Some pregnancy calendar limits are written twice: the date-entry check for "today" keeps its own copy of the 44 weeks 6 days limit that the pregnancy facts already use, and the first scan age is raw day arithmetic. Each limit should have one definition so the two cannot drift apart.

Today this header defines kFirstScanAgeDays as 4 * 7 and kLastDatedAgeDays as 44 * 7 + 6. The second is the same age as kLastCountedAgeDays, which marks where the facts stop counting a pregnancy. The dating check in datingRefusal compares against kLastDatedAgeDays, so a change to one limit would leave the other behind. The pregnancy rules are moving into a shared calendar header (core/Calendar.h), so I am dropping kLastDatedAgeDays. datingRefusal will test age > kLastCountedAgeDays, and the comment about 45 weeks 0 days will sit beside that test. I will write the scan start as ageDays(4, 0) so it reads as an age. ageDays has to be constexpr for this to compile, and I still need to confirm that this header gets it through an include.

The bounds do not change. An age of 44 weeks 6 days is still accepted, and from 45 weeks 0 days the date is refused. The refusal message still has "44 weeks 6 days" typed into its text, so it only stays correct while kLastCountedAgeDays keeps that value. kMaxScanWeeks stays 44. Tests should check that ageDays(4, 0) equals the old 4 * 7, and that datingRefusal accepts the last day of week 44 and refuses the day after it.